When the appliance runs with "--set display=window", the desktop window only shows output. Its keyboard and mouse do nothing, so the menus can only be driven from real input devices. Typing and clicking in the window should work like a USB keyboard and mouse plugged into the board, so the UI can be tried on a desktop.

The input layer today knows only the board's device nodes, which the keyboard scanner opens as keyboards or pointers. The SDL window drains its events in video_out_window_poll and reacts only to close. I plan to expose the window as two more devices, "/dev/event2" for the mouse and "/dev/event3" for the keyboard. They are created when open_window succeeds, so keyboard_scan finds them through the same path as real hardware, and the menu code needs no desktop-specific branch. The viewer thread forwards SDL key events as scancodes, which are USB HID usages, along with the repeat flag. It forwards relative mouse motion and button numbers, 1 for left and 3 for right.

This needs a HID-to-Linux key code table that returns 0 for 0, negative values and anything unmapped, such as 231 or huge values. A test should pin down sample letters, digits, Enter, Esc, F1 and F10, Up, and the shift and alt modifiers. It should also check that attaching yields one keyboard and one touch/pointer device. A key press and a move plus click should arrive in scan order, mouse slot before keyboard slot, with the pointer at the accumulated position.